On a server, a memo that another user holds in edit mode makes a second user's save freeze the window until the first user saves. Wanted instead: the write waits only as long as SQLite waits for a busy file, then fails with the "held by another user" message. And when the engine silently ends a transaction after a failed save, the row lock taken in that transaction must not be assumed to still exist, or a later save could overwrite another user's edit.

In this header, Database's busyTimeout is documented only as the wait for a store locked by another process (default 5000 ms). resumeTransaction returns void: when the transaction was lost it clears the unsent changes, reconnects on a server if needed, and begins again. Otherwise it does nothing. A caller cannot tell which happened. That matters now that an edit session locks its row on the server, because a new transaction means the old row locks are gone. I want resumeTransaction to return true only when it actually begins a new transaction. The caller can then take the lock again and check whether the stored row changed. Returning a bool is simpler than adding a separate query the caller would have to call before resuming.

The busy timeout also has to cover row and table locks on a server, which connectServer probably handles by setting lock_timeout from m_busyTimeoutMs. So the comment should say that it applies there too and that the statement then fails with the "held by another user" message. Tests should pin down three things: resumeTransaction returns false when nothing was lost and true after a lost transaction, and a blocked write fails after the timeout instead of hanging.